The multinomial logistic regression fit is too costly when there are many classes, for example an identifier used as a group attribute with one class per sample. Forming the full Hessian then takes heavy time and memory. Such fits should still reach the optimum, at a cost that scales reasonably with the class count.

Each Newton step in the current fit forms the dense Hessian over all K·(d+1) parameters and solves it. The cost grows with the square of K in memory and faster than that in time. That is fine for a few classes. For hundreds, as the tests with 600 classes over 600 samples need, it is impractical. Above 64 classes I plan to skip forming the Hessian. Each Newton step will instead be solved by conjugate gradients, with one pass over the samples for every Hessian-vector product, and it stops on the same decrement test. A pass then costs O(K·d) per sample, and memory is O(K·d²) besides the samples. Below that threshold the dense solver stays, because it is exact and cheap there. I prefer this to, say, a diagonal approximation because it keeps the Newton convergence and the same stopping rule.

The header comment has to state that the result agrees with the dense optimum within the tolerance, not to the bit. The comment on `passes` must say that Hessian-vector passes are counted. Tests should compare the CG solver with the dense one at k of 3 and 40. They should also check several cases with many classes: the gradient at the optimum is near zero, the intercepts sum to 0, and the log-likelihood matches a fresh pass at the returned parameters.